When a recorded file or a local disk is played in the viewer window, it does not keep the pace at which it was recorded. Each record asks for a short pause before the next one, but for local playback that pause is skipped, so playback runs at whatever speed the player's ticks and the play buffer allow. Recordings should play in real time at normal speed, twice as fast at ">>", and stretched when slow play is on. The window must stay responsive while this happens, because users watch, seek and control playback from it.

Today `PlayPath::QueueMpegFrame` works out a pause from `header.delay * 10` and only honours it off the UI thread, where it calls `SleepUnlessStopped`. The local file and HDD players push records on the window's thread, so for them the pause is dropped. `OfferMpegRecord` then queues each frame as soon as it arrives. The only holdback is `tmrPending` with its fixed 10 ms retry, and that retry only runs when the queue reports `Busy`. So a recording plays as fast as the play timer and the buffer let it. Sleeping on the UI thread is not an option, because it would freeze the window. The pause has to become a deadline that later records wait for.

My plan is for `PlayPath` to remember when the current pause ends and to report the time left through a new `PauseLeft()` call. `OfferMpegRecord` will park a record in `pendingRecords_` whenever a pause is still running. It will then start `tmrPending` for the larger of the time left and the 10 ms retry. `OfferPendingRecords` re-arms the timer for the remaining pause before it offers the front record, and re-arms it for the retry interval when the queue is busy. The local players also need to slow down at the source. Otherwise they keep reading and fill the 64-entry pending queue until records are dropped. I will pass a pause-left callback into the connection hooks in `CreateConnection`, so that their play timer can wait on it too.

There are a few edge cases. Timers fire late, and if each pause starts from "now", that lateness adds up over a long recording. So a new pause should continue from the end of the previous one while that end is recent, with a catch-up window of about 100 ms, and restart from now after a real gap. Slow play should stretch the pause by its factor. That means the play speed has to be current when a frame is queued, so `OfferMpegRecord` refreshes `SetPlaySpeed` from the core's play status first. Both timers should be `Qt::PreciseTimer`, because the pauses are between 10 and 99 ms and coarse timers would distort them. Live mode stays exempt. A record that arrives while the queue is empty and no pause is left is still queued at once.

A test should open the demo recording through the time search and measure record seconds per wall second between picture changes, over a span of a few seconds. It should expect about 1.0 at normal play, then send the ">>" control and expect about 2.0. That pins both the pacing and the fact that fast play is not held back by the pauses.